Converting text to Windows-1251 drops accented and similar Latin letters to "?", so "Motörhead" loads as "Mot?rhead" and gets counted as lost. Such letters should instead fold to their plain base form, from both UTF-8 and UTF-16 input. Only genuinely unrepresentable characters should become "?" and count as lost.

Today the Windows-1251 conversion maps anything outside the code page to "?" and counts it as lost. The decode table expects "東京 ö" to give "?? ?" with three losses. That is harsh for Latin names: ö, ß, Ł, combining acute marks, Vietnamese stacked marks and fullwidth forms all have an obvious ASCII shape. The fix is a fallback fold for characters the code page lacks. Characters the code page already holds must keep their own bytes, so “ ” ‘ ’ – — keep their cp1251 codes and are not flattened to ASCII. Cyrillic outside cp1251, such as Қ, stays "?" because no honest fold exists.

The fold must run for UTF-16 input as well as UTF-8. Probably both paths share one per-code-point fold. Combining marks fold to nothing and do not count as lost. ß becomes "ss" and Œ becomes "OE", so one character can expand. Tests should pin "?? o" with 2 losses, the UTF-16LE "oss?" case with 1 loss, and that "Motörhead ß Łódź e\u0301" gives "Motorhead ss Lodz e" with no losses. CSV and xlsx loss counts drop to match.